Reading an MTZ file checks the path by name, then opens it again by name, more than once. If a different file or a FIFO takes that name in between, the reader reads something that was never checked, or blocks. Every read should see exactly the file that was checked, and it should still fail with the same clear messages.

Today Files::check_input judges a path only by its name. It refuses missing files, unreadable ones and anything that is not a regular file, with reasons such as "not a regular file". mtz_get_header calls it, then hands the same name to mtz_layout_fault and to CMtz::MtzGet. Each of those opens the name again, so nothing ties the read to the check. I want an open_input that still runs check_input first, so a device is never opened by name. It then opens with O_NONBLOCK, so a FIFO that has slipped in cannot hang us, plus O_CLOEXEC, and runs fstat on the descriptor to judge it again. If the descriptor is not a regular file, open_input closes it and refuses it with the same message. The caller gets the descriptor and closes it.

The readers then use System::fd_path, so later opens land on the held file. The library may take that name as a logical name from the environment, so the MTZ side probably needs that variable cleared while it opens the file. A test runs every refusal through both check_input and open_input. It then renames another file over the path and reads the descriptor's path, expecting the old content "x".